Today the grid coordinate helper builds and returns every coordinate of a side as one vector. With a fine step a side can hold an enormous number of points, so memory grows with the grid, and the only way to learn a side's length is to walk and store it. I want memory to stay small for any grid shape and every coordinate to stay bit-for-bit what the repeated-addition walk gives. I also want a side's length to be countable up to a cap, and a too-large grid to be rejected cheaply before any walk.

Right now `GridCoordinates(lo, hi, step)` returns a `std::vector<double>` of lo, lo + step, and so on while the value is <= hi. Each value is the previous double plus step, never lo + k * step, so rounding accumulates as in the walk. That bitwise agreement is the contract I have to keep. Recomputing with a multiplication would be compact, but it would shift the low bits and change results. Storing nothing and re-adding from lo on each lookup keeps the bits but costs O(k) per access. So I keep every `kSpacing`-th coordinate (256). Any other coordinate is then fewer than 256 additions from its kept predecessor, which reproduces the walk exactly. Memory is 8 bytes per 256 points, and building the side walks it once. `Fill` regenerates a run of consecutive coordinates for block-wise consumers.

For sizing, `CountSide` walks with a limit and stops at limit + 1, so an absurd side is never walked to the end. `SideCountAtLeast` gives a lower bound from one division with a padded divisor. It is valid only for lo and hi in [-2, 2] and a step of at least the minimum step, so a grid too large by this bound needs no walk at all. Empty cases matter. A side is empty unless lo <= hi, which also covers NaN, and the lower bound returns 0 in that case too. The header now needs `<cstddef>` for `std::size_t`.

Callers change from range-for over the vector to `Count()` and `At()`, such as `ComputeAttractorEnds` and the benchmarks. Tests should check that `At` and `Fill` match a plain accumulated walk bit for bit, especially around k = 255, 256 and 257 and at the last index. They should also check that `Count` equals the walk length, that `CountSide` returns limit + 1 past the cap, and that `SideCountAtLeast` never exceeds the true count.